The KIN option should write the maximum-likelihood Deltas of every pair, or only the pairs of kinship kinmin or more, straight into the side table as they are made. It must not hold an N x N array. Under MPI the pairs are split among the processes, so the master needs each process's finished lines, in rank order, to write one table. That table must be byte-identical at any process count. The pair and fit tallies also have to be summed across processes, and at large N these no longer fit in 32 bits. The parallel layer supports neither today.

The parallel layer now offers only elementwise sums over int32, float and double through sumpieces, plus a barrier. The serial layer copies send to recv for each of these. That covers the dense MLE path, where every process fills part of an array and the pieces are summed. The streamed KIN path works differently. Each process builds a string of tab-separated lines for its block of kinrows rows, and only the master owns the output file. So I need two things. One is a gather of variable-length text into the master in rank order. The other is a 64-bit sum for kinwork's pairs, fitted, written and notconv, which are int64_t and can exceed the int32 range once N is large. I add parsumlong on MPI_INT64_T through the existing sumpieces, and pargather. Both are declared in the header, and the serial layer gets trivial versions: a copy, and all = mine.

For the gather I could collect all text with one MPI_Gatherv, but its counts and displacements are int, and one round's text can pass INT_MAX. Point-to-point sends, or having each process write its own file and merging later, would also work. Both would spread ordering and file handling out of the layer that already hides MPI. Instead I first gather every rank's size as long long, so the master can size `all` and compute each rank's start offset `at`. Then I take the MPI_MAX of the sizes with MPI_Allreduce and run as many rounds of 1 GiB pieces as that largest size needs. In each round every rank sends the part of its text that falls in that piece, and the master memcpys it into place.

The edge cases come from the rounds being collective. A rank whose text is shorter than the longest, or empty, still has to join every round, sending a count of 0. In that case I pass mine.data() with no offset, so the pointer never goes past the end. On the other ranks the counts and offsets stay zero and the receive buffer resizes to empty. If every text is empty, most is 0 and the loop never runs. The master still gets an empty `all`, and the others always get a cleared string.

A test should check several things. Texts of unequal length, including empty ones, must come back joined in exact rank order on the master, and empty on the other ranks. parsumlong must sum values above the int32 range. Most importantly, the streamed KIN table must be byte-identical at one process and at several. The piece boundary is hard to reach in a test, so the memcpy offset arithmetic (at[r] + done) still needs a careful look.